Forms are fixed at an 800 x 600 client area. A form that needs a different size, such as a smaller dialog-like window or a larger drawing surface, cannot have one. A form should be able to choose its own client size before it loads, and the screen should then show the topmost visible form at that size.

Today Form::load builds canvas_ from the constants kWidth and kHeight, and Form::compose clips the requested area to a rectangle of that same fixed size. On the application side, presentIfReady, screenshot and the "covers" test in compose also assume 800 x 600. To allow other sizes, I give the form width_ and height_ fields that default to kWidth and kHeight, so every existing form behaves as before. A protected setSize changes them, and it takes effect at the next load. I keep the constants as defaults because screenArea falls back to them when no form is visible.

In Form, load now sizes the canvas from width_ and height_, and compose clips to that rectangle. This keeps a form smaller than the frame from blitting outside its own canvas. In Application, screenArea takes its size from the topmost visible, loaded form. The frame is rebuilt when the screen size changes, and that forces a whole-screen repaint. The covers test then compares against the target's size.

A test should check three things. A form that sets a size before loading gets a canvas of that size. A screenshot takes the topmost form's dimensions. A default form still yields 800 x 600.